World and simulation code reaches straight into the view layer's global play-field object to ask whether a tile is on screen. This couples game logic to the UI and spreads null checks everywhere. The logic should stop depending on the view headers and still trigger terrain redraws correctly.

Right now UpdateTrackPieceShape includes the play-field view header. After it changes a field's track piece and sets feldchange, it checks g_pSpielFeld for null and compares IsTileInView(x, y) against zero. If the tile is visible and a game state exists, it sets redraw_terrain. The null check exists because the view may not exist at all, for example headless or before the UI is up. That is the only reason this world-layer file knows about the view.

Other world, economy, city and transport code is being moved to the view events accessor from state/view_events.h, so I'll do the same here. I'll call Views().IsTileInView(x, y), which returns a bool, and drop the null check. Redirecting the calls one at a time through a local helper in this file would still leave it depending on the view header. I'm assuming the accessor is always valid and reports "not in view" when no play field exists, which keeps the old headless behaviour, but I still need to check that in view_events. The game-state null check stays. A test should pin down that, with no view attached, changing a track piece still sets feldchange but leaves redraw_terrain untouched, and that a visible tile sets it.